The adviser panel's failed-store test checks the error message in pieces: the count, the text and the kind, each on its own. It ignores the buttons and the remaining flag that each shown message also records. Other panel tests are being tightened the same way. The test should compare the complete shown message, so that a wrong button set or flag also fails it.

Right now the test first asserts that exactly one message was shown. It then compares lastText() with the expected Hungarian string and checks that the first message's kind is MessageKind::Error. Each entry in ScriptedMessenger::Shown also holds a ButtonSet and a boolean, and the test never checks those. A change that, for example, shows the error with a Yes/No set would still pass.

I'll replace the three checks with one EXPECT_EQ on the whole shown() list. The expected list holds one Shown entry: the two-sentence text, ButtonSet::OkOnly, false and MessageKind::Error. That one comparison covers the count, the order and every field, and a mismatch prints both lists. Step3Panel's yield warning gets the same treatment but expects true for the flag, so the flag differs between the two cases and is worth pinning. This relies on Shown supporting equality and on QList printing readably, which probably already holds because the other tests use it too. The checks that the panel stays visible and keeps the name it was given stay as they are.